The math helpers only work on raw float arrays through out-parameters or in-place calls, which makes geometry code verbose and easy to get wrong. We want plain 2D and 3D vector values that can be passed and returned by value. They should support add, subtract, scale, component-wise multiply, the compound-assignment forms, dot and right-handed cross products, and a cheap normalize for directions. That normalize only needs to be good to about 8 bits, and it must leave a zero vector at zero. Tests should fix this behaviour so that later callers can rely on it.

Today the math unit offers MathVec3Normalize, which writes into an out array, and MathVec2NormalizeInPlace and MathVec3NormalizeInPlace. The in-place forms leave a zero vector alone and return 0, otherwise 1. The existing Normalize test checks that zero case. Every helper takes float pointers, so each caller has to name temporaries and index components by hand. For geometry code I want small structs, Vec2 with x and y and Vec3 with x, y and z, and inline functions that return new values. The compound forms will take a reference and simply assign the result of the value form, so both forms cannot drift apart.

For normalizing I don't want another exact square-root path beside MathVec3Normalize. Directions in geometry code rarely need full precision, and MathRsqrtEstimate already exists. The value normalize therefore scales v by MathRsqrtEstimate(Vec3Dot(v, v)). This also handles the zero vector without a branch. The estimate of 0 is large but finite, so 0 times it stays 0, and there is no infinity times zero producing a NaN. The header comment should state both the roughly 8-bit accuracy and this zero behaviour, because a caller who needs exact unit length must use the array version.

The arithmetic test must be exact, not approximate, so I pick inputs that are exactly representable: 1.5, 0.25, 0.5, small integers. Then EXPECT_EQ holds bit for bit, and any swapped operand or sign shows up at once. For example, a = (1, 2, 3) and b = (-4, 0.5, 2) give a sum of (-3, 2.5, 5) and a difference of (5, 1.5, 1). The component product is (-4, 1, 6), and the dot product is 3. I chain the compound operations on one copy: adding b and then subtracting it brings z back to 3, multiplying by b gives x = -4, and doubling gives z = 12. This checks that each operation really changes its argument.

The cross product is where a wrong index most often slips in, so I check it twice. First, x cross y must give exactly z, which pins the handedness. Second, a cross b must come out as (2.5, -14, 8.5), with the expansion written in a comment next to it so a reader can verify it. The basis case alone would not catch a component that is right for axis vectors but wrong in general.

For normalize I loop over a few cases with SCOPED_TRACE so that a failure names its input. They are a 3-4-0 vector, a pure negative axis, a tiny vector around 1e-3, and a large vector around 1200. I compare each component against the value divided by a length computed in double precision, within 1/256. The tiny and large cases check that the estimate holds across magnitudes. I also assert that u.x equals v.x times MathRsqrtEstimate of the dot product exactly. That ties the function to the estimate, so a quiet switch to an exact root would be noticed and the documented precision reconsidered. Finally, the zero vector must come back as all zeros.

The new types live next to the array helpers in the header, so the test file needs nothing beyond what it already includes for std::sqrt and testing::Message. That is probably the case, but it still needs a look when I build.